The rule store keeps its in-memory list ahead of the file when a write fails. If saving or deleting a rule cannot be written to disk, the operation reports an error, but the list still shows the change. A restart then quietly loses it, or brings back a rule the user thought was deleted. I want a failed save or delete to leave both the file and the listed rules exactly as they were. A later successful write should store only what was really accepted. While touching the store, its entry points should follow the project's lower-case naming.

Today `Store::Save` stamps the rule and then changes `rules_` in place, either replacing the entry with the matching ID or appending a new one. Only after that does it call `persistLocked`, which writes the whole of `rules_` through `files::writeFileAtomic`. `Store::Delete` works the same way: it erases from `rules_`, then persists. When the write fails, the error goes back to the caller, but the memory has already moved on. `List` then shows a rule that is not on disk. The existing test even pins this, under the comment that memory went ahead and the next good write stores the whole list. That is the behaviour I want to reverse. The list must never show what a restart would not bring back.

One option is to mutate in place and undo on failure: re-insert the erased rule, or restore the old entry or pop the appended one. That is easy to get subtly wrong for the replace case, where `CreatedAt` is also carried over. I prefer to build a copy, `next`, from `rules_`, apply the change to it, and persist `next`. Only when the write succeeds is `rules_` replaced. Rule lists are small, so the copy costs nothing that matters. The unique lock is still held across the write, so readers never see a half-applied state. `persistLocked` becomes `persist(const std::vector<Rule>&) const`, taking the list to write instead of reading the member. The not-found path in `remove` stays as it is: it returns "file does not exist" with `ErrorKind::NotFound` before anything is written.

For reading and writing I want to use the shared state-file helpers rather than the hand-rolled sequence in `OpenStore`. That sequence reads the file, treats not-found and blank content as empty, parses, decodes with unknown members allowed, and wraps errors with "decode rules: ". The helpers take a "rules" label, which probably yields the same prefix. I still need to confirm they keep every one of those cases, because the existing tests pin them: a missing file opens empty without creating the directory, and blank content, `[]` and `null` all open empty. A directory where the file should be fails with an error that lacks the decode prefix and is not NotFound. Extra members and odd letter case are accepted. The byte-for-byte layout test and the `[]` left after the last delete mean the writer must add no final newline, so I pass `FinalNewline::No`.

The renames happen at the same time. `OpenStore` becomes `Store::open`, and `List`, `Save` and `Delete` become `list`, `save` and `remove`. Every caller has to follow, including the rule API tests and the address watcher test. Other call sites across the project still need a search.

The failing-write test becomes the main proof. I seed one rule, open the store, and block the temporary file by making `path + ".tmp"` a directory. Then three operations must all fail: saving a new rule, saving a rename of the existing rule, and removing it. The remove error must not be NotFound, since the rule is still there. After all three, the file must match its earlier bytes, and `list` must hold exactly `rule-1` with its old name.

The test then removes the blocker and saves a fresh rule. Reopening the store must show two rules, the original plus the new one. That shows the earlier failed attempts left nothing behind to leak into a later write. At the API level, a matching check that a failed store operation leaves `GET /api/rules` unchanged would cover the same guarantee from outside.